The menu bar test and the preferences test each carry their own copy of the same helpers: a lookup for the dialog that is showing now, a message-box shortcut built on it, and a small window that counts clicks to prove a card still takes them while a question is open. The copies already differ slightly, one returning a list and the other a single dialog. The menu bar test is also wordier than it needs to be. I want these helpers in one shared place and the test tightened, with every behaviour it checks today still checked.

Right now the menu bar test keeps `ClickCounter`, a `shown<Window>()` that returns a list of visible top-level widgets, and `shownBox()` in its anonymous namespace. The preferences test has its own `ClickCounter` and a `shown<Dialog>()` that returns the first visible one, plus `shownAlert()`. These are the same ideas written twice. I'll move them into a shared test header that both files include, next to `TestHome` and `RecordingPlatform`. It will have `shown<T>()` returning the first visible window of a kind, `shownWidgets<T>()` returning all of them, and one call that shows a card-like window, clicks it and reports whether the click arrived. Then the message-box helper goes away and callers write `shown<QMessageBox>()`. Since everything then comes from the test namespace, I'll add `using namespace orvane::test` and drop the `test::` prefixes. The `QApplication` and `QTest` includes can go if the header brings them in, which it probably has to anyway.

The fixture builds `Launch` and `MenuDialogs` field by field, which is long for what it says. I'll use aggregate initialisation instead. For `Launch` the values are positional, so I need to check that the member order really is background, grace period, tray watch. For `MenuDialogs` I'll use designated initialisers, which must follow the declaration order: chooseFolder, showAbout, confirmUninstall. `TrayHosts` can become a small struct with a one-line `start()`. `emit` expands to nothing, so the ternary between the two signal calls is an ordinary void conditional. In two places the tests pass a lambda that returns an empty `QString` to `MenuDialogs::standard`. Passing `{}` is shorter, but I still need to look at whether `standard` treats an empty `std::function` the same way, or whether it calls it without checking.

The uninstall gestures test is the real cleanup. Today each row names a gesture string and the body branches on those strings, with each key hard-coded in the branches. I'll add a `QKeyCombination` column. The gestures then collapse to "key", "close", "click …" and "held", and an "uninstall" suffix means focus goes to the Uninstall button first. Return, Escape and Alt+U all become "key" with a different combination. Tab-to-Uninstall-then-Space becomes "key uninstall" with Space. The two held rows share one branch that sends the release/press repeats for whatever key the row gives, keeping the timestamps and the rule that Space carries its text. The path that checks the box is still visible with no platform calls, and then escapes, stays unchanged.

Doing the card check through the shared helper changes the order of events. The check probably shows a window and clicks it, and that can take activation away from the alert. So after the check I'll call `alert->activateWindow()` before waiting for it to become active. Otherwise the key rows would send their keys to an alert that isn't active. The "one at a time" check becomes `shownWidgets<QMessageBox>().size() == 1` after two calls to `restoreAndQuit()`.

The long comments above each test say more than the test needs. I'll shorten them but keep each claim, such as 5 marking no timer, the grace period for login starts, Escape choosing nothing, and the leftover note.

What the tests should still pin down: every uninstall row keeps its outcome. Only the click on Uninstall, Space on a focused Uninstall, and Alt+U uninstall and quit. Only one alert opens for two requests. A card keeps taking clicks while the alert is open. After a non-uninstalling answer the question opens again, and the login note is left exactly when nothing was uninstalled. The folder chooser's Escape still leaves no custom folder stored. The preferences test, moved onto the same helpers, should behave as before.